The helper methods in the multiplication screens and their shared pieces mix PascalCase and camelCase. Examples are the series record slots, the verdict display, the scoring helpers and the screens' own private steps for guided entry and checking. Next to camelCase calls like `count()`, `status()` and `requestFocus()`, the code reads inconsistently, and nobody can predict what a new helper should be called. These helpers should follow the project's lower-camel style. Form event handlers and form procedures keep their current names. Nothing should change in what the screens do.

Today, frmmaal3 calls `series_->Whiten`, `series_->Record` and `series_->Empty`, and `verdict_->Show` and `verdict_->Clear`. It calls `scoring::MenuTotal` and `scoring::Raised`, and its own private steps `EmptyNote`, `StartSecondRow`, `StartSum`, `OfferCheck` and `Record`. In the same lines it also calls `series_->count()`, `status(...)`, `requestFocus(...)` and `isShown(...)`. Two conventions sit side by side, often in the same statement. None of this is a behavioural fault. The cost is in reading the code and in choosing names for new code.

I draw the line like this. Names that correspond to form events and form procedures stay capitalised: `Form_Load`, `Form_Activate`, the `cmd..._Click` and `txt..._Change` handlers, `ClearBoard`, `ResetRecordHighlight`, `HideKeypad` and `CentreOnScreen`. So do the `zef::` functions such as `Judge` and `TwoDigitResultLine`. The helpers that are really this port's own small APIs move to camelCase. Those are the SeriesRecords methods (`record`, `empty`, `whiten`, `restart`), the scoring pair (`menuTotal`, `raised`), the verdict's `show` and `clear`, and the screens' private helpers. Renaming everything, handlers included, is tempting, but it would break the visible link between handler names and the widgets they react to. That link is what keeps the screens easy to follow.

The renames cross file boundaries, so every declaration and every caller has to move in step. In the SeriesRecords header and source, the four methods change together, and the comments on them still hold. The scoring header and its source get `menuTotal`, and the header gets the constexpr `raised`. The frmmaal3 header's private section gets the four guided-entry steps and `record`. frmmaal2 calls the same series and scoring functions, so it changes too, as do the shared one-digit screen's `showProblem`, `readBoxes` and `showVerdict`. I still need to look for any other screen, and any test, that calls the old spellings.

A few names need care. `empty()` on SeriesRecords is a mutator: it blanks every slot and resets the count. A reader used to containers might take it for a query, so the comment "Every slot empty on white" has to stay with it. `show` and `clear` on the verdict object may collide with inherited widget members if that class derives from a Qt widget. I need to check its base class before settling on those names. If they clash, they could hide `QWidget::show` or trip overload resolution. In frmmaal3, `record(line, ...)` becomes a member call with a lowercase name, and nearby locals like `line`, `verdict` and `right` don't shadow it. I should still make sure no local or parameter in those functions is called `record` or `raised`.

The behaviour must be exactly what it is now. `Whiten(series_->count())` still leaves a slot past the last one alone, because `whiten` keeps its bounds check. `record` still drops writes once `count_` reaches `Slots`. `raised` still caps at `MostCorrect`, and `menuTotal` still clamps the menu label's value into 0 to `MostCorrect`, returning 0 when the text isn't a number. Only the identifiers change.

For tests, a clean build with no leftover references is the first check. Beyond that, existing tests should pin down the unchanged behaviour under the new names. `raised(MostCorrect)` must stay at `MostCorrect`. `menuTotal` must return 0 for non-numeric text and clamp out-of-range values. `record` past all slots must be a no-op that leaves `count()` unchanged. `empty` must reset `count()` to 0. `restart` must reset the count without clearing the slot text. `whiten` must ignore out-of-range slots.